Walking big folder trees costs too much when system and hidden entries are skipped. Each stored DOS attribute is read through a full path that is rebuilt and looked up again for every entry. The tree walk also works from path strings, so a folder swapped for a link during the walk could be followed. It also cannot tell which entries are links. Walks should read attributes relative to the open folder where the kernel allows it, and still work on older kernels. They should also stop reading attributes on file systems that have none, keep few descriptors open on deep trees, and report links reliably.

Today FastDir can open a folder, open a child with O_NOFOLLOW, list entries, stat one, and open a file. Attribute checks sit outside it. The folder walker appends each name to its path and calls platform::StoredDosBits on the full path, so the kernel resolves the whole path every time. RawEntry keeps only the kind the listing reports, so a link or an entry of unknown type tells the caller nothing more.

I am moving the attribute read into FastDir as storedDosBits. It tries getxattrat relative to the open descriptor. On ENOSYS it remembers the failure once and falls back to getxattr on folderPath plus name, which is why the caller still has to pass the folder path. The optional unsupported flag reports ENOTSUP, so a walker can stop reading attributes on that file system. The parsing is shared with StoredDosAttributes through ParseDosAttributes. resolve follows a Link or Unknown entry: it sets the link flag, using a no-follow stat when the type is unknown, and maps the followed target to File, Folder or Other. A broken link or a vanished entry becomes Other. openChild gains an opt-in followLinks, and the default still does not follow. detach drops the descriptor and sets it to AT_FDCWD, so a deep walk can hold few descriptors; names given afterwards must be full paths.

The walker and StatisticFolders callers switch to the member. The tree walker's path-based recursion probably needs rewriting on top of FastDir. Tests should pin down the link flag and kind for live and broken links, including when d_type is unknown. They should also cover attribute reads through both routes, the unsupported flag, and a detached folder taking full paths.